Photos taken with the camera are saved to the library by re-encoding the decoded image. The library copy therefore loses the original JPEG's quality and its metadata, such as the Exif block. It is also named and dated by when the change was committed, not by when the shot was taken. The library should keep the captured JPEG exactly as written, dated and named by its capture time. A file that is not a JPEG should be refused and leave nothing behind.

Today the asset change request header can create a photo only from an ImagePtr or from JPEG bytes passed in memory. Only videos are copied from a file path, into videoPath_. The camera's capture path hands the decoded image to creationRequestForAssetFromImage, so the library re-encodes it. The asset also carries no date of its own, and the file name probably comes from the time of the change. I want a file-based photo request that mirrors the video one and keeps the path in a new imagePath_. Because the copy is byte for byte, quality and metadata survive without touching the encoder. I also want an optional creationDate_ with a setter, left unset by default so the current "time of the change" behaviour stays.

On the store side, the shared copy routine's read error has to say "file" rather than "video". The time-stamp helper must accept an optional time. Out-of-range or non-finite values should probably fall back to now. The capture controller then uses a mirroring helper instead of the inline change.

A test should check several things. The stored bytes must equal the source, Exif segment included. creationDate must read back as 1600000000.5. The file name must follow the local-time "Photo … at …" pattern for the capture second. A non-JPEG file must fail with InvalidImage and leave only the earlier asset.